Identifying one file looks into that file's folder more than once, moments apart: the sidecar lookup and the PAD lookup each list the folder and stat it again. Within a single identification, the folder listing should be fetched once and reused, without the lookups turning stale for other threads or after that identification ends.

Right now FolderCache::List always goes through the full path. It stamps the folder and serves a cached listing only when that listing is unchanged and outside the racy window. So within one extract_getinfo call, the sidecar and PAD lookups each pay for a stat, and a racy listing may even be read again. A cache-wide switch or a longer racy window would hurt every caller and every thread. What I want is a scope-bound, thread-local Hold. While it lives, whatever this thread listed through a given cache is handed back again without a stat. Holds nest: each one records its outer Hold, and List only appends to the innermost. The existing logic moves into ListNow. Entries are keyed by cache pointer as well as folder, so two caches never share entries.

The test should pin down several things. Under a hold, a racy listing comes back as the identical pointer even after a file is added. A different folder is still listed for real. Another thread sees the new file. After the hold ends, the new file shows up. Failed listings are probably not recorded.